Importing from a stream with no end, such as a pipe or a device, makes the import command hang. It counts the input without stopping so it can report the exact size. An endless or huge stream should still be refused, and the command should stop after a bounded amount of reading.

Today read_import_from refuses a regular file that is over kImportLimit by its st_size alone. Any other fd goes to read_counting with a keep of kImportLimit + 1. That call reads to EOF, keeping the head and counting the rest, so the message can name the total. For a pipe or /dev/zero, EOF never comes, and the command spins for ever just to produce a byte count.

I'll give read_counting a max_count so it stops at the first byte past that bound. It will report complete = false in that case. I'm not dropping the count entirely, because an exact size is still useful when the input is only a bit over. I'll set the count cap at four times kImportLimit. When counting is cut short, the importer reports "larger than" that cap through import_larger_than_error instead of an exact size. The new parameter is required, so every other caller of read_counting probably needs a look. Tests should pin the within-bound case, the one-byte-past case, a multi-read overrun and /dev/zero stopping at max_count + 1 with complete false.